The command-line tool changes user records and SYSINFO.BBS, but it keeps no record of who changed which field, or when. A mistaken edit cannot be looked up or reversed, and there is no simple way to copy the data files away first. I want a change journal written by every writing subcommand, with an opt-out through --no-journal. I also want three new subcommands: history, which lists entries newest first, filtered by user or by date; undo, which puts back old values and writes only with --apply; and backup, which copies the files into a time-stamped directory and can prune old copies.

Today the parser knows twelve subcommands in kCommands. Configure builds list, show, check, export and import, and ConfigureAdmin adds add, rename, passwd, delete, undelete, set and purge. Each of these gets the shared kFooter and falls through. Dispatch picks the subcommand and fills its option struct. Nothing here mentions a journal, and nothing tells the store what is writing. The store side now has a ChangeJournal and an Actor. OpenStore takes the actor from context.Actor and refuses, with "nothing was written", when the journal cannot be written, unless context.NoJournal is set. So the command line has to fill both fields and expose the three new subcommands, whose functions and option structs already exist in the subcommand header.

I am putting the new subcommands in their own ConfigureJournal, next to ConfigureAdmin, because Configure is already long. history takes an optional USER, a --since date and a --format that is limited to table or json by IsMember. For --since I write a small validator, CheckIsoDate. It accepts exactly ten characters with dashes at positions 4 and 7 and only digits or dashes elsewhere. It does not check the calendar. The reason to validate at all is that journal times begin with YYYY-MM-DD, so a bad form would silently match nothing. undo requires one or more IDs and has --apply and --force, and its --no-journal needs --apply, because a dry run writes nothing. backup takes an optional DIR and a --keep that is bounded by Range(1, 100000). Keep defaults to 0, meaning no pruning. All three get kFooter. The exit-code text under 1 gains the case where undo leaves a field that was changed since.

I am adding --no-journal as a flag on every subcommand that writes, rather than as one global option. A per-subcommand flag lets me tie it to --fix on check and to --apply on import and undo with needs(), so asking for it without a write is a usage error. The admin subcommands other than purge always write, and purge writes only with --apply, yet in ConfigureAdmin it goes on each of them without a condition. All of these flags point at one Parsed::NoJournal. That is fine because only one subcommand runs per invocation.

In Dispatch I copy NoJournal into the context. If no actor is set yet, I use the name of the first parsed subcommand as the actor, so journal entries say "set" or "import". Keeping an actor that is already set lets a caller or a test name itself. Dispatch also routes history, undo and backup before the existing branches. get_subcommands().front() assumes a subcommand was given. I need to check that Dispatch is only reached when one was. If an invocation without a subcommand can get there, front() on an empty list is undefined, and that would need a guard.

The headers change as well. algorithm and cctype are needed for the validator, and kCommands grows to fifteen names. It is probably used to recognise subcommand words, and it needs to include the new ones.

Tests should check that the date validator rejects a date with slashes, a short date and letters, and accepts 2024-01-31. They should check that --no-journal without --apply on import or undo, or without --fix on check, is a usage error with exit 2. They should check that --format xml and --keep 0 are refused, and that undo without an ID is refused. They should also check that the actor recorded for a plain set is "set", and that an unwritable journal makes set exit without writing unless --no-journal is given. The fault tests elsewhere already check that the journal stays truthful under write failures.